The Earth-fixed speed bound that pass_speed_bound_km_s derives from mean elements is valid but loose. It adds the full transport speed of the Earth's rotation to the inertial speed, as if the two always pointed the same way. For prograde orbits, which are most of the catalogue, that overstates the speed, so the in-pass step comes out shorter than it needs to be and passes cost more samples. I want a tighter bound that still never falls below the true Earth-fixed speed, including under drag, short-period and luni-solar changes to the elements. The header comment should describe the new bound.

The function currently takes a from the mean motion and clamps e. It picks r_low as 0.95 of the equatorial radius when the mean perigee is below 2 000 km of height, or 0.9 of the perigee otherwise. It bounds the inertial speed with vis-viva at r_low and a_high = 1.05 a, then adds kEarthRotationRateRadS times r_high = 1.05 a (1 + e) + 100 km. That is the triangle inequality |v − w×r| ≤ |v| + w r. It holds, but it assumes the rotation velocity and the orbital velocity are always aligned.

The exact expansion is tighter. (w×r)·v equals w·(r×v) = w h_z, so |v − w×r|² = v² − 2 w h cos i + w² (x² + y²). For a prograde orbit the cross term subtracts, where the old bound added 2 w v r. Bounding v² by mu (2/r − 1/a_high) and x² + y² by r² gives an expression in r. Its r-dependent part, 2 mu / r + w² r², is convex for r > 0, so the maximum over [r_low, r_high] lies at one of the two ends. I evaluate both ends and take the larger, floored at zero. This keeps the function closed-form and avoids a search over r.

The cross term needs the smallest h cos i the elements could reach, so the margins have to run in the right direction. When cos i at the widened inclination is non-negative, the smallest product comes from the smallest h. I take that from a_low and a raised eccentricity e_high = min(e + 0.05, 0.999). For an orbit that may decay I cap a_low at the Earth radius, since drag can shrink a that far before the theory reports decay. When cos i is negative (retrograde), the smallest product comes from the largest h, so I use sqrt(mu a_high) with e set to zero. The inclination is widened by 2° and capped at pi so the cosine never wraps. A near-equatorial orbit gains the most from this change. A polar one gains little. A retrograde one gets a larger cross term, but that is no worse than needed. r_high now uses e_high as well, so the apogee margin also covers eccentricity drift in high orbits.

I am also turning the bare factors into named constants with a comment on where each margin comes from. The header comment for pass_speed_bound_km_s has to be rewritten to state the expansion and the new margins. It should mention a within 5 %, e + 0.05 and i within 2°. The counter bound_raised in PassList probably exists to catch sampled speeds above the bound, so it is the signal to watch.

Tests should check that the bound stays at or above sampled Earth-fixed speeds across prograde and retrograde LEO, decaying low-perigee, eccentric, and high near-geostationary elements, so that bound_raised stays 0. For prograde low orbits the new value should come out below the old formula. Inclinations near 180° and eccentricities near the clamp should return finite, non-negative values.